Saving the condition list does not record where the change came from, so the change history ("Änderungsverlauf…") cannot say which part of the program or which user wrote a given version. Every save of the list should name its origin so the history can attribute it.

Today writeConditionList takes only the program folder and the entries and writes the file. Nothing about the caller reaches it, so whatever history is kept for the list has no origin to show. I will make the origin a required third argument rather than a defaulted one. A default would let existing callers go on saving without a label and leave gaps in the history. Making it required forces every call site to state where it comes from. Production callers will need a real label, which I still have to go through. Tests pass "Test" and the fuzzers pass "Fuzz". The fuzzers discard the result explicitly, since the function probably returns a write outcome that should not be ignored silently.

The label must not change the list file itself. The fuzzer still requires the saved size to equal the entry count times kConditionRecordSize, and readConditionList must round-trip the entries unchanged. The fingerprint test in this file should behave exactly as before: a file saved with the label reads back the same, and conditionListChangedSince gives the same answer for each row.